Changing the music track right now cuts the old song off and starts the new one at full volume, which sounds abrupt, for example when the player moves between maps. A music component should be able to ask for a crossfade of a chosen length, with the old track fading out as the new one fades in.

Today ServeMusic finds the first enabled music component, makes sure its track is loaded, and calls PlayMusicTrackById with the loop, volume and restart flags. On a change of track, the manager just calls StopMusic. The audio manager now accepts a crossfade length and keeps the outgoing track playing. The fade only moves forward if something drives it each frame. So the system has to pass the component's crossFadeSeconds through, and call AdvanceMusicFade(dt) once per AudioSystem tick.

I put the advance before ServeMusic. That way the per-frame PlayMusicTrackById call sets the current track's volume using this frame's fade-in gain, not last frame's. I keep the per-frame reissue of the play call instead of adding a separate "track changed" event, because the manager already ignores repeats of the same id. A default of zero keeps the old hard cut for existing components. The restartRequested handling stays as it is. The manager test already pins down the volumes at a quarter of the way through and the old track stopping once the fade ends. A system-level check that dt reaches the fade would still be worth adding.